When the watcher sets itself up, resyncs, or picks up a newly appeared folder, it first lists the whole tree and only afterwards places inotify watches on the folders it found. A file written into a folder after that folder was listed but before its watch exists is neither listed nor reported by any event, so the change is silently lost. Every folder the walk enters should be watched before it is read, so that such a file is always either listed or reported.

Today `watch_tree` and `resync` call `rules_->collect`, which walks and lists the tree, and then pass `tree.folders` to `add_watches`. There is a window between reading a folder and calling `inotify_add_watch` on it, and that window can be long for a big tree. Anything written into a folder during it falls through: the listing is already done and no watch exists yet to send an event. Watching the whole list again later would not close the window. Only the order can: each folder has to be watched before its directory iterator is opened.

So I am giving `SourceRules::collect` an optional `entering` callback that the walker calls with each folder it enters, just before it lists that folder. I am replacing `add_watches` with `collect_watched`, which drives the walk and adds the watch from inside the callback. The error handling stays as before: failures throw `OSError` while `first_` is set, and otherwise become warnings. ENOSPC still stops further attempts, but now through a flag that makes the callback return early, because the walk itself must keep listing. I am also letting EACCES pass quietly. A folder we cannot watch for lack of permission probably cannot be read either, so the walk's own handling of unreadable folders should cover it, and that still needs a look. Warnings go to `warnings_` or to `batch.warnings` as before. An `OSError` thrown from the callback escapes through `collect`, and in `watch_tree` it is caught like a vanished folder.

One edge case is that the walker's `tree_` and `entering_` pointers are not reset if the walk throws. That needs a check. Tests should pin down that every folder in the result already has a watch once collection returns, and that the callback runs before each folder's listing. They should also check that ENOSPC yields a single warning while listing continues, and that an EACCES folder adds no warning.